The point table's row height depends on how a design came to be. If a design is opened, the rows reload through a model reset. If it is built up point by point, the rows are fitted as they are added. In these two cases the rows can end up at different heights. Fitting everything again, for example after opening another design, should give the same height as a fresh start. The table should look the same no matter how the design got there.

Right now fitCells picks its starting height from the model. If the rows being fitted are all the rows there are (rowCount equals lastRow − firstRow + 1), it starts from 0 and the first rows set the height. Otherwise it starts from rows->defaultSectionSize() and can only raise it. fitAll runs on modelReset and at setup. It calls fitCells for row 0 only. After a reset that loads many rows, rowCount is greater than 1, so the height starts from the current default, and can only go up. That default may be Qt's own default or a height left over from the previous design. The result is that a freshly opened design can get a taller height than the same design built row by row, where the first insertion starts from 0.

I'll give fitCells an optional flag, defaulting to false, that forces the start at 0, and fitAll will pass true. The alternative is having fitAll measure every row. That would work, but it costs time in proportion to the points, which the comment above the lambda is set on avoiding. Measuring row 0 is enough because all rows are one line and should hint the same height. Incremental calls keep the flag false and keep their raise-only behaviour. I'll also update the comment to mention another design as a reason to refit everything. A test should open a design and check that its row height matches the height of the same design built by inserting its points. It should also check that reopening after a taller design brings the height back down.